The torus-based meshes in the lantern and knot content entries are denser than they need to be. This covers the gold ring, the two plasma rings, and the 2,3 torus knot tube. That detail costs vertices and triangles without adding anything visible at their on-screen size. Lower their tessellation so the scenes stay lighter while keeping their shapes and appearance.

Right now `lantern` builds the gold ring with `addTorus(gold, 25.0, 1.3, 64, 8, 14.0)`. Each plasma ring is built with 64 major by 8 minor segments. In `knot`, the tube comes from `addTorusKnot` with 180 segments along the curve and 8 around it. These are thin tubes, with minor radii of 1.3, 1.7 and 3.2. Eight sides around such a thin cross-section and 64 to 180 steps along the path are probably more than can be seen, so the geometry budget is mostly wasted.

I'll lower the segment counts in place rather than adding a detail parameter or a global quality setting. The call sites already take explicit counts, so this is the least invasive fix. The gold ring goes to 56 by 6. Each plasma ring goes to 48 by 6. The knot goes to 144 by 7. Radii and the last argument (14.0, 6.0, 8.0) stay as they are, so size and texture mapping are unchanged. The lattice sphere and the knot's `addUvSphere` cage are left alone.

The plasma rings keep their rotation. A test should check that each mesh's vertex and triangle counts match the new segment products. It should also check that the meshes still close seamlessly, since odd minor counts like 7 must still wrap cleanly.